Today every audio problem is reported on stderr with the same lead-in: "sounds and notes are silent: <reason>". That is misleading. When a stream fails, or an established connection drops, the next sound tries again, so nothing stays silent. The user cannot tell a sound server that was never reachable apart from one that went away mid-run. The single message each run should say what actually happened, whether sound will come back on its own, and keep the underlying reason in view.

Right now `say` prints its argument inside a fixed frame, "tavri: sounds and notes are silent: %s". It prints only the first time in a run, guarded by `said_.exchange(true)`. Three callers pass it a bare reason: the start path when the threaded mainloop cannot run, the stream failure path, and `giveUp` when the context is lost. Only the first of these really means silence for good. After a stream failure, `mixer_->drop()` runs and a later sound opens a new stream. After a context loss, the next sound reconnects. So the frame tells the user something false in two of the three cases.

I'll make `say` print its message as given and move the wording into each caller. The start failure keeps the old sentence, since there it is true. The stream failure reports that sound output failed, gives the reason in parentheses, and says the next sound tries again. `giveUp` needs to know whether the context ever reached ready. I'll add a `connected_` flag on the loop's side: set it in `PA_CONTEXT_READY` before `openStream`, and clear it in `closeContext`. From that, `giveUp` chooses between "the connection was lost" and "the sound server cannot be reached". Because `closeContext` clears the flag, `giveUp` has to call `say` before closing anything, so I'm moving the call to the top.

Only the first message in a run is ever printed. So if the server is lost after a stream error has already been reported, the user sees the stream message only. That was also true before. The flag is touched only on the loop's thread, so a plain bool should do. A test, if the backend can be faked, should check each case: the wording of each message, the lost-versus-unreachable split, and that nothing after the first message is printed.